Loading an estimate whose classes table D区分 is old, hand-edited or written by another tool goes wrong today. If the table lacks one of the expected columns, the read fails. A stored code that is text, fractional or out of range is forced through an integer conversion, and the estimate is then silently priced with a class nobody chose. A missing MID column also breaks deleting and writing. What is wanted: columns that are missing or hold values that don't make sense fall back, one field at a time, to the class derived from displacement and inspection, as if nothing were stored. The user is told which classes were replaced and by what. Saving writes only the columns the table actually has.

Right now the code lists the sixteen D区分 column names after MID in a fixed array, kKubunColumns. readKubun selects exactly those columns by name. For each one that is neither Null nor Empty it assigns vb::CInt of the value into either the choice optionals or the ZeiKubun codes. writeKubun always inserts all sixteen columns. KubunDel and the others check only hasKubunTable. So the table's shape is assumed in every direction. A missing column makes the prepare fail, and then the whole load fails. Any stored value is coerced through CInt. A fraction gets rounded, and a number past 16 bits or a code absent from the class lists passes straight into the tax calculation.

The cause is that the read trusts both the schema and the values. I want the table's real columns from pragma_table_info. If there is no table, or it has no MID column, I treat it as absent: rows without MID belong to no estimate, so delete, write and read all do nothing.

For reading I use SELECT * and look up each field with columnIndex. The field names and the per-field accessors move to ModuleZQ2 as kubunFieldName, kubunField and setKubunField. That lets the sheet use the same numbering when it names the fields. A value is accepted only if it is Null, or an Integer or Float that is a whole number within the int16_t range. Text and blobs are unreadable. Null means "none chosen" only for the six choice fields (f below kKubunChoices). For a code field, Null is unreadable, because a code needs a value. Range alone is not enough, so kubunCodeReadable checks each code against its list. It also allows the special values the lookups write, such as 17 for 排気区分 and 33 for 積載区分, and -1 for 貨客区分.

I could have rejected the whole row and derived everything, which is what happens when no row exists. That would throw away fields the user chose that are still valid. Instead, readKubunRow returns the readable fields together with a list of unreadable field numbers. Each unreadable field holds its default, as setKubunField is called only for the readable ones. The sheet's takeStoredKubun then uses kubunFallingBack to replace only those fields with the derived ones. It builds a message naming each one and sets defaultsUntold_ so the user sees that message. readKubun stays as a thin wrapper for existing callers. LoadKubun carries the unreadable list through StoredKubun, which therefore needs an unreadable member. Every caller of takeStoredKubun needs to pass the list, and that still needs a look.

writeKubun walks the field list and skips any name the table lacks, using case-insensitive matching as SQLite does. The placeholder numbers come from values.size() so they stay dense. Identifiers are quoted with db::quoteIdentifier instead of hand-built quotes. Null choices are still written as SQL NULL.

Tests should pin down several things:
- A table without MID reads as nullopt, and delete and write leave it untouched.
- A missing column lists its field as unreadable and holds the default.
- Text, 1.5 and 40000 are unreadable, while 2.0 stored as a float reads as 2.
- Null in a choice gives "none chosen" but marks a code field unreadable.
- A code outside its list is refused, while 17 and 33 are accepted in their fields.
- Writing into a table with fewer columns succeeds.
- kubunFallingBack replaces only the listed fields.